Today the close box or File > Exit, clicked while an editing command is in progress, silently ends that command and closes the editor. Users can lose work they did not mean to drop. These user closes should be refused until the user ends the command, for example with Escape. The host's "EX" and the end signals must still close cleanly, with no half-drawn state written.

Right now Form_QueryUnload refuses a close only while a command is current (g_CmdRunning or g_CurCommand) and a nested run is active (NestedRunDepth() > 0). In every other case it calls EndCommandForClose itself and goes on. So a plain close box press ends the user's command behind their back. I want QueryUnload to refuse whenever a command is in progress. But "EX" and the end signals go through CloseMainWindow with unloadmode::Code and cannot be refused. Those paths have to end the command first. I'll call EndCommandForClose in CloseMainWindow, before Unload, guarded by the IsLoaded check. I considered branching on mode inside QueryUnload instead, but keeping the ending in the code path is clearer. The existing ClearCloseRequest follow-up still covers a routing refusal.

The host link test needs to assert that the close box and M_Exit_Click leave the window loaded and send nothing, and that closing succeeds once g_CurCommand is zero. The close-command table's close-box case should expect a refusal and then send "EX". The header comment needs the new wording. Whether EndCommandForClose is safe from inside a nested run still needs a look.